Tests that drive dialogs and property sheets have two gaps. They cannot reach controls that sit inside a child window of the active page. The page an ActiveX control puts in its property frame is like this, so the upcoming Sampex sheet tests cannot find its edit fields by id. The sheet tests also read tab titles with their own helper that hard-codes the tab control's id. The dialog driver should find such nested controls and report a page's tab title, returning an empty string when there is no such page.

Right now DialogDriver::Item looks up an id with GetDlgItem on the active page and then on the dialog window. GetDlgItem only checks direct children. If a page holds a window of its own with the controls inside it, which is what an ActiveX control's page in its property frame looks like, the lookup fails. I'll keep the direct lookups as they are and add a fallback between them. When the page has no direct child with that id, I'll walk all of its descendants with EnumChildWindows and take the first one whose GetDlgCtrlID matches. Doing a deep search only after the direct lookup fails keeps the current behaviour for ordinary pages. If the page also misses, the lookup still falls back to the dialog window.

For tab titles, the sheet test currently has its own TabText helper that uses the id 0x3020 for the tab control. I'd rather ask the sheet for the tab control through PSM_GETTABCONTROL, and only when IsSheet() is true. That way PageTitle doesn't depend on that id. I'll use a 256-byte buffer. If there is no tab control, or TCM_GETITEMA fails for an index that doesn't exist, the method returns an empty string instead of stale text.

The sheet test then drops its helper and the kTabControl constant and calls d.PageTitle. It should check the first and third titles, and also that index 3 on a three-page sheet gives "". The Sampex sheet tests, which are moving to their own file, can then rely on Item reaching the nested controls of the control's page.